At start-up the tool shows its picture ("MORVAX!") for a fixed one-second wait, and only then starts building the main window. That second is dead time: the user looks at the picture, and then waits again while the window is made and painted. The work of building the main window should happen while the picture is up, with that time counting towards the one-second wait, so that the picture still stays up for about a second and the window appears sooner after it. The window must not be shown or opened on the controller until the picture is gone.

Today CToolApp::ShowSplash puts the picture up, sleeps the whole SPLASH_MS through the Clock, and closes it. The tests drive it with a ManualClock, which records how long it slept. The existing start-up test schedules a check at SPLASH_MS - 1 and finds the splash still up when a picture was shown. It also checks that the time slept before the dialog appears is exactly SPLASH_MS. Because nothing useful happens during the wait, the main window's construction is pure extra latency after the picture closes.

I mean to give ShowSplash an optional callback that runs once the picture is up, and then sleep only what is left of SPLASH_MS by the clock, never less than zero. Callers that pass nothing keep the old behaviour. I am not moving the construction onto a timer inside the event loop. A plain callback keeps the wait deterministic under ManualClock, and the caller decides what counts as work. The start-up code will probably pass a lambda that constructs the CToolDlg but neither shows it nor opens the device. That split matters: opening fills the baud combo box, so an empty m_cbBaud at the late checkpoint shows the dialog is built but not opened. The startup bench also needs its timing reworked. It must subtract the one-second wait and find the window by class across the whole application, because the window is now made inside ShowSplash.

The tests should pin down a few things. At the SPLASH_MS - 1 checkpoint exactly one CToolDlg top-level exists, it is invisible, and its baud list is empty. The total time slept before the dialog shows stays SPLASH_MS. A data-driven test calls ShowSplash with a meanwhile callback that advances the clock. With no work it should sleep the full SPLASH_MS, and with 300 ms of work it should sleep SPLASH_MS - 300. With work longer than the wait it should sleep zero. The splash must be visible during the callback and gone afterwards.